When a battle ends in a retreat, the battle results window gives no sign of it; it only has the usual experience line. Players should see a line saying their army retreated, and tapping that line should close the window, just as a tap anywhere else on it does.

BattleDialogsTree describes the battle dialogs as a flat list of nodes, each with a depth and a property block. Under the results window, at depth 3, sit EnemyLost, then LblExp at 4,190 (140 wide) and LblExpVal at 150,190. There is nothing that can show a retreat. I am adding a depth-3 sibling named LblRetreat at 4,190, 200 wide and 12 high, with text key "Retreat" and the same trailing values as LblExp. It shares the experience row's position, so it probably takes that row's place when the outcome is a retreat. I am setting its first field to 0 where its siblings have 1, which probably keeps it hidden by default. I still need to check what that field means and where the results code decides to show the label.

Declaring the label in the layout tree, instead of reusing LblExp with new text, keeps experience and retreat as separate controls that code can toggle independently. The label is a child of the window, so a tap on it must still close the window and must not be swallowed by the label. The test should pin that down: when /Map/MapWnd/BattleResultsWnd/LblRetreat is found, tap it and check that BattleResultsWnd is no longer shown. Otherwise, tap the window as before.